Our source checks make sure every table a window writes appears in the workstations document. Files get no such check. A window can write a settings key, a pick list, a print setup or a shared file, and nothing fails if the document's part on shared files never mentions it or never says how two workstations meet over it. I want the tests to fail when any file a window or the start writes is missing from that part with its road. Separately, the lock written beside a shared file, holding its holder's name and next ticket, must pass the existing check on permitted low-level writes.

Today this test file guards writes in two ways. A table of permitted writes, kEcrituresPermises, lists every raw file write (open for writing, copy or rename) that the scan may meet and why it is allowed. Another test checks that every table written by SQL appears in docs/workstations.md. Files written through the higher-level routines are left out. These include the verified whole-file write, the shared-file merge, LegacyText and IniFile writes, the settings object's enregistre, and FileWrite::Pending. A window can start writing such a file and the document need not follow. That document is where we decide, per file, what happens when two workstations touch it, so a silent gap there is the real risk.

The shared-file code under src/platform now probably writes its lock through a POSIX write. The existing permitted-writes scan would flag that. It gets its own entry for SharedFile.cpp under "posix write", with a reason: the lock holds only the holder's name and next ticket, never the file's data. It is an entry in the existing table, not an exemption in the scanning code.

For the new test I match calls to the writing routines by name with one regular expression, kEcritFichier. This covers EcritFichierEntier, EcritFichierOuDit, FileWrite::write, the LegacyText and IniFile write families, any FichierPartage member, SharedFile::mergeFiles, FileWrite::Pending and m_reglages.enregistre. Matching at call sites keeps the test aligned with how windows actually write, rather than with the filenames they pass, which are often built at runtime. I skip the routines themselves: src/platform, src/data (which writes databases, already covered by the table test), headers, WholeFile.cpp and FichierPartage.cpp.

On the document side I read only from the "## Shared files" heading onward. I keep lines that state a road: merge, command, report, named anew, own, or missing only. From those lines I collect every backquoted word. A write passes if one of those words names the writer. That can be the source file's base name, its prefix before an underscore (so a window split across several files needs only one mention), or any segment of the enclosing function's qualified name from SourceScan::enclosingFunction. This lets the document cite whichever is most natural without forcing one style. Requiring the road word on the same line stops a bare mention elsewhere in the section from counting.

A scan that silently matches nothing would pass forever, for example after a routine is renamed or the path filter breaks. So I also record every base name where a write was found and assert that some known writers are among them: FondCaisseSS, FichierPrint, ConfImp, Liste and MotDePasse. If any of those vanish, the test says so by name. Failures list path, line number and the trimmed line, so the fix in the document is obvious. std::none_of needs <algorithm>.

Alongside this, docs/workstations.md probably needs each current writer cited with its road in the shared-files part before the test passes; I still need to check which are missing. The sibling changes bring refusals of odd or missing settings files and taking over leftover season locks, tested elsewhere. Here the test should pin down exactly two things: every routine-level file write outside the routines has a documented road, and the scan demonstrably sees the known writers.